MonthAndDay misbehaves on bad day numbers. A NaN or infinite day-of-year gives no clean answer, and out-of-range values go through an unsafe conversion. Every such input, and an unknown calendar mode, should return infinity, like the ten dropped days of October 1582 do.

Today MonthAndDay returns infinity when CalendarKindOf reports a nonexistent calendar or when the day falls in the October 1582 gap. For a NaN day number, every `n <= length` test is false, so the loop falls through to December. There it does `static_cast<int>(n)` to check the October 1582 gap, then returns `100.0 * month + n`. Casting NaN, an infinity, or any double beyond int range to int is undefined. So the result for a NaN is at best a NaN rather than the infinity callers use as "no such date". I will return infinity as soon as n is not finite. I will also drop the integer cast and test the gap as `n >= 5 && n < 15` on the double itself. An isfinite guard alone would still leave huge finite values overflowing the cast.

For whole days and fractions below 15 the gap test accepts the same values as the truncating check. The tests should pin these cases:
- Day 277 of 1582 is 1004 in automatic mode.
- Day 283 is infinity in automatic mode but 1010 under kJulian.
- NaN and HUGE_VAL give infinity.
- A bogus mode such as 7 gives infinity, probably through CalendarKindOf's nonexistent kind.